The test helper that sets up a temporary working folder (with Config.ini and an optional school database) is written twice, once for the Win32 tests and once for the Qt tests, and the two copies already differ slightly. One shared definition should serve both suites so their behaviour stays identical.

Right now the Win32 test header declares `Workspace`, and each front end's test support defines it separately. The Win32 version switches folders with `std::filesystem::current_path`. The Qt version uses `QDir::setCurrent` and throws its own `runtime_error` when the switch fails. Both write the same Config.ini text and call `MakeSqliteDatabase` only when the sql is non-empty. I plan to move the declaration into the shared `support/window_school.h` and the definitions beside `SchoolSql()`, which both suites probably already use. I'll keep the std::filesystem version because it has no Qt dependency and can live in shared code.

One behaviour shifts for the Qt tests. A failed folder change will now throw `std::filesystem::filesystem_error` rather than the custom message. Restoring the folder in the destructor ignores errors, which matches both current copies since neither throws there. The Qt header probably declares `Workspace` as well, so that needs checking and removing, and the Qt test target must compile the shared source. A test should confirm that Config.ini is written, that the database exists only for non-empty sql, and that the previous current folder comes back after destruction.